The CLI test that exports with the keyword 红裙 and checks the GB18030 file decodes it through Qt's own codec lookup. Where Qt has no GB18030 codec, such as builds without ICU, the check breaks. It should work on every build, using the same decoding the program itself relies on.

Today the GroupsListCheckMoveExportDelete test builds a QStringDecoder for "GB18030" and compares the decoded export with the expected line. That decoder only works if Qt was built with a GB18030 codec, which probably means ICU. On a build without one, the decoder is invalid, the comparison fails, and the failure has nothing to do with the exporter. Another test runs the Windows program under Wine, so builds without ICU are a real target. I will use the project's own GB18030 decoding from text/chinese_encoding.h instead. Then the test reads the file the way our code does, with no dependence on how Qt was configured.

The expected text holds 😀 and 𠀀. Both are outside the BMP, so the decoder has to handle GB18030's four-byte sequences as well as the two-byte Chinese and the trailing \r\n. The comparison stays an exact string equality. Only the include and the decode call change; the export assertions and "完成另存，请确认." stay as they are.